Recomputing every declared service of a construction declaration feels slow. Today nothing tells us how slow compared with what the data really costs to read, so we can't see whether a change to indexes or queries helps. The benchmark suite should measure the recompute of all of a construction declaration's services, under commits as durable as the program's own. It should report the result as a ratio against one plain read of all that declaration's documents. That gives a yardstick that doesn't depend on the machine. Both ways matter: the recompute as one transaction, and without one.

The benchmark file already times whole-declaration totals, one service's totals and a simple sum for the construction ("Obras") declaration built by chaveObras(). Nothing in it covers the case users hit: recomputing each declared service, one after another, with AtualizarTotaisServico. The per-service indexes are being widened elsewhere so that each service reads only its own stretch of an index that carries the amounts. The goal is for all services together to cost about one pass over the declaration's documents. That claim needs a measurement that can be checked.

Absolute milliseconds shift from machine to machine, so I want a baseline in the same process. The natural baseline is a plain scan of the documents the construction per-service queries touch. I'll use three sums over the declaration filter, ChaveDeclaracao::filtro() with c.valores(): vlServicoNFiscalEmit from NotaFiscalEmitida, vlMaterial from NotaFiscalMaterial and vlServicoSubEmp from NotaServicoSubEmpreitado. It becomes a benchmark of its own, and it is also timed inside the services benchmark. There it is averaged over 10 runs with a small helper that takes steady_clock time per call. The services benchmark times each iteration with that same helper and divides the mean by the scan time. It reports the result as the counter xVarredura and writes 0 if no iteration ran, so nothing divides by zero.

Durability skews the numbers. The bench database is built without waiting for the disk, but the program's own connection commits durably. I'll read PRAGMA synchronous first, set it to FULL for the run, and put the old value back at the end. Otherwise later benchmarks would run under different settings. This goes through GdbBancoDados, the connection AtualizarTotaisServico writes through, probably the same one banco() hands back. I should check that.

The real recompute runs in one transaction, so the main benchmark wraps the loop over b.servicos in a Transaction on *GdbBancoDados and commits at the end. Without a transaction, each service's write is a commit of its own. I'll measure that as a second benchmark by passing a boolean to one shared function. That keeps the setup and the ratio identical, and the gap between the two shows what the transaction saves. Using std::function for both forms costs a little indirection, but that is nothing next to a database write.

Edge cases: the PRAGMA restore must use the integer value, and the scan's sums can be NULL when a table is empty, which toDouble() turns into 0. Calling banco() first in the scan benchmark makes sure the database is built before timing starts. New includes are needed for QString, chrono and functional, and the three benchmarks need registering with millisecond units beside the others.

This is a benchmark, not a test, so the guarantee belongs elsewhere. A unit test should check, with EXPLAIN QUERY PLAN, that the construction and publicity per-service queries read every document table through its covering service index and never from the table rows. The xVarredura figure is meant to be read by people, and should sit near a small multiple of the scan once the indexes are in place.